Setting a simulated device's object from a control line takes any number the parser reads and stores it in the object's bytes, with no check that it fits. A value too large for the object, or a negative one, does not give a clear refusal. Such values should be refused with a message naming the object's type and the range it holds. Signed types should accept negative values as two's complement. This matters because otherwise the simulated device may end up holding a value other than the one the user asked for.

Today `SimDevice::set` does one of two things. For an object of any length it stores `text.toLatin1()`. For anything else it runs `devfiles::edsNumber` and then `littleEndianBytes(*v, object->bytes)`, failing only with "not a number". Nothing compares the number with what `bytes` can hold, so an oversized value is probably cut down silently. The object also does not know whether it is signed, because `Object` carries no EDS data type. I will add a `dataType` field, 0 when unknown, along with an `isSigned()` helper covering INTEGER8 to INTEGER64. I will also add a static `valueFromText` on the dictionary. Control lines and EDS defaults both give values as text, so one parser should serve both instead of a copy in `SimDevice`.

The accepted range is 0 to 2^(8n)−1, plus −2^(8n−1) to −1 for signed types. A number that needs more bytes is the case the SDO server refuses with 06070010. I will put that rule in `lengthCode` so both paths agree. Strings and domains keep taking the raw bytes. Tests should pin down the boundaries at each size, including 8 bytes, and that unsigned objects refuse negatives. They should cover hex and octal input and check that the `why` text names the type and range.